When a character is listed as sound in the character chooser but its files change on disk before the user presses OK (for example while its author is editing character.json), the chosen character can be stored as the default even though it no longer loads. The choice should be checked again at the moment of acceptance. If it is now broken, the user should get the usual "character refused" message naming the faulty file and saying the current character stays. The default and the shown character should stay as they were, while the state of the "switch now" box is still remembered.

The chooser lists characters found under the program's characters folder and, at list time, decides whether each one is sound. What happens on accept is what needs checking. The existing test brokenCharacterIsRefusedAndTheOldOneStays covers a character that is already broken when the list is built, and that one is refused: Kess stays visible and defaultCharacter() remains "kess". The gap is the window between listing and OK. The accept path probably trusts the earlier verdict and stores chosen() straight into the default, so a file truncated in that window becomes the stored default. Any switch would then fail, or the next start would load something unreadable.

The fix I want is to load or validate the chosen character again when the dialog is accepted, before anything is stored. I will reuse the same refusal path that brokenCharacterIsRefusedAndTheOldOneStays exercises, the QMessageBox named "CharacterRefused" parented to the agent form, so the wording stays the same: the path to the bad character.json, ending with "Kess stays." Re-checking only on a live switch is not enough, because storing the default is itself the harm. Re-scanning the list on focus would still leave a race. The "switch now" checkbox is a preference separate from the character, so its value should be saved even when the character is refused. I still need to look at the service's accept handling to see where the store and the switch happen, and make sure both sit behind the new check.

Edge cases: the copy "pip" has Rivet's display name, so the test has to pick it by its folder tooltip, not by its label. With switchNow set, the agent form must not be left in a switching state after the refusal, and the shown character must remain the same object. Exactly one refusal box should appear, not a second one from a later switch attempt.

The test copies rivet to pip and waits for the run to go quiet. It selects pip in the modal chooser, truncates pip's character.json to an incomplete JSON fragment, and presses Return. It then asserts one refusal box naming pip/character.json and ending "Kess stays.", that the default is still kess, that switchNow() is true, that switching() is false, that the same Kess is shown, and that the desk is quiet.